Two write-failure cases leave a mess today. When `velmora demo -o <dir>` cannot write its first file, the output folder it created stays behind, empty. When `velmora fit` writes a groom, a `--report` and a `--picture`, a failure on a later file can leave the earlier ones already replaced. The demo should remove any folders it created for a failed run, but keep a folder it was given. A fit's outputs should land together or not at all. If they don't, the error should say that nothing was written, so scripts and users never see a half-updated set.

The current demo test runs `demo -o demo` under a 64 KiB file-size limit. It only checks that the `demo` folder is empty after the "File too large" error on `demo/head.obj`. That check accepts a leftover directory the user never had. Demo probably creates the output path up front and then writes into it, with no record of which levels it made. I want two cases. In the first, the target is nested and new (`demo/new`), and the whole tree is gone afterwards, so the parent listing equals `Before`. In the second, the target (`given`) already exists; the folder stays and is still empty. So the cleanup has to remember exactly which directories this run created, deepest first, and remove only those. A blanket "remove the output dir on failure" would wrongly delete a folder the user handed in.

For fit, the groom, report and picture are probably each written on their own, maybe each atomically. Even so, the set as a whole is not atomic: if the picture fails after the groom and report are in place, the user has a new groom beside an old picture, or a report that describes a groom that isn't there. The fix I have in mind stages all three and commits them only once every one has been fully written. A failure during staging then discards the temporaries and touches none of the targets. The error message gains "(nothing was written)" so the caller knows the earlier files stand. The exact text to pin is "velmora fit: cannot write 'fit.png': File too large (nothing was written)", and it should stay one line.

There are edge cases. Existing targets must keep their content, so the test pre-seeds `earlier.abc` with "earlier" and `report.json` with "{}". Staged temporaries must not linger, which is why the whole directory listing is compared with `Before`. A 24 KiB limit should leave room for the groom and report but not the picture, which makes the picture the failing write. Whether 24 KiB really splits it that way for a 20-strand scene still needs a check when I run it. Renaming three files in sequence isn't truly atomic if the process dies mid-commit. What I'm targeting is write failures, which happen while staging, not during the renames.

The test also needs a positive run. The same command without a limit must exit 0, replace `report.json` with something other than "{}", and produce `fit.png` as a regular file. That proves the staged path really commits. I should also look at whether other multi-file writers, such as the glTF-plus-buffer convert path, already follow a similar pattern I can share.